Tests that seed scanner marks into the preferences each build the "ScannerId" record list by hand with a local lambda that fills a dictionary with Vid and Pid. This duplicates how the marks are encoded. Writing marks should go through one shared place next to the reader, so tests stay in step with the stored format.

Right now the scanner-marks test and the utility-tree test each define a `mark` lambda. It makes an `appkit::Dictionary` with "Vid" and "Pid", and the test passes the results to `EncodeRecordList` for the "ScannerId" key. The reading side already lives in one place, `ReadScannerIds`, which returns vendor/product pairs. The writing side is spread across tests, so if the record shape changes, the test fixtures drift silently from what the reader expects. I'll add a writer that is the mirror of the reader. It takes the same vector of string pairs and returns the encoded text, and it is declared beside `ReadScannerIds` with a note that it is for whoever writes the marks: the user, a tool, a test.

With that in place, both tests seed their marks with a brace list of pairs. In this file the persistent domain keeps its "Other" key. The assertions don't change: `GetScannerId` must still find "7a11"/"0020" exactly and must not rewrite the preferences file. A round trip through the encoder and then `ReadScannerIds` is probably worth pinning down too.